There is no way for tests to simulate the film processor failing partway through a frame. That makes it impossible to check how a render behaves when that stage throws. Tests need a per-instance way to make the film processor fail on demand, and the default is no failure.

The Interaction header already exposes one test hook, set_enabled_for_testing, which switches the State off so frames pass through. Nothing lets a test make the film processor itself throw. So the render path's handling of a film failure, such as status, output left untouched, or the State after the failure, can't be exercised without a real fault. I'll add a setter and a getter taking a std::function<void()>. It runs in every frame where the film processor would run, just before it, and whatever it throws counts as the film failure. An empty function means no failure.

The callable is stored in a new member, film_failure_. Setter and getter take mutex_, like changedParam, since renders may read it from other threads. The getter returns a copy so the caller can invoke it outside the lock. That needs <functional> in the header. The render code still needs a look to call the hook at the right place. Tests should check that a throwing hook yields a refused frame with the output left untouched.